Grouped queries on the columnar path are slower than they should be on large tables. Sorting each run of rows by group key is a general comparison sort over packed key/row pairs. Reading cells and key texts in key order means scattered memory access. Numbers are formatted into temporary strings before being appended. Each result part is written into freshly allocated memory. I want this path faster on big inputs. The output must stay byte for byte the same: the same row order, the same text for reals, integers and keys, including -0 and exponents.

Today each run in KeyOrder copies its keys and rows into 128-bit pairs, sorts them with std::sort and a comparator that calls listen, and then splits them back out. That gives key order with row as the tiebreak, at comparison-sort cost. I'll replace it with sortRun, an LSD radix sort on 11-bit digits of key minus the run's minimum. It covers only bit_width(max − min) bits and skips any pass where every key lands in one bucket. Because it is stable, rows with equal keys keep the order they had in the run. That is probably file order, since the scatter fills runs by ascending row, so the result should match the old key-then-row order. That deserves a check. The sort needs a second buffer of keys and rows. If an odd number of passes ran, the result is copied back. The cases n < 2 and all-equal keys (zero bits, no passes) must return untouched. It calls listen once per pass instead of once per comparison.

After sorting, Pass::eachSorted visits rows in key order, so span.cells is read at random. I'll give each an optional ahead callback that is told about a row 16 steps before body sees it. eachValue uses it to prefetch the cell. It guards with the unsigned test r − span.firstRow < span.count, so rows outside the span are skipped. The unsorted paths ignore ahead, and its default is a no-op.

Key texts live in a RowPart per key column and are copied with add(field, kind), which is a variable-length copy from a spot that is likely cold. ShownKeys builds the same RowPart, but when no shown value is longer than 30 bytes it instead lays each code out in a 16- or 32-byte slot. The last two bytes of a slot hold the size and the kind. RowPart::addSlot then always copies 16 or 32 bytes after making room, and trims text back to the real size. This relies on text.resize not overwriting bytes already written past the old size, which I need to confirm for the array type. Longer values fall back to the old field copy. The group writer also prefetches slots 8 groups ahead, because keyOfGroup can jump around.

RowPart::add(PathValue) currently builds a std::string through formatReal or a stack buffer. Instead it reserves 32 bytes and writes straight into text. formatRealInto takes over formatReal's rules: 15 significant digits, -0 shown as 0, and an upper-case E. Only the last five characters are scanned for 'e', which is enough for an exponent. formatReal becomes a wrapper around it, so other callers don't change.

Each part used to be dropped as soon as it was read, and the next one paid for fresh pages. ColumnRows gains a spare list. done(p) clears a read part (the new LargeArray::clear keeps capacity) and keeps up to coreCount of them, but only when write is set and p is not the last part. ready hands spares to the parts it is about to write. Result::skipEmptyParts has to call done rather than assign {}. I'll need to check that write treats an incoming part as empty to append to.

Tests should cover several things. Group output order must match the old sort, with ties across many equal keys. Runs where all keys are equal, and runs whose key range needs several digits, should be included. Key texts of exactly 30 and 31 bytes, plus 14 versus 15 bytes, test the slot widths. Reals must still print -0, 1.5E+20 and 1E-05 as before. A result spanning more parts than cores must read back complete and unchanged.